The bridge answers only eight named commands, so a "storage_room" call falls through and gets "Command storage_room not found". The storage-room operation needs to be callable over the bridge under that exact name, while near-miss names stay unrecognised.

Today find_command looks a name up in a fixed table of eight entries and matches exact bytes, case-sensitive. A call whose name is not in the table makes dispatch_command return false, and the bridge then answers "Command {name} not found". The storage-room work probably already exists as a function, but nothing routes to it. The fix follows the pattern the code already has: add a kStorageRoom enumerator, a ninth table entry, and a case in run that hands the call to storage_room. I also update the "eight" wording in the header comments and resize the table to 9. There is a comment saying each name length has at most two commands. That probably still holds, since "storage_room" is twelve bytes long like "update_check", but I should confirm it.

Whether this command runs as a task is decided in runs_as_task, and that still needs a look. In the test, I rename the case to "nine names" and add two rows. One shows that "storage_room" maps to kStorageRoom. The other shows that "storage_roomy" gives nothing, so a name that merely starts with a known name is not accepted.